A click on a house and a click on a factory should order the same job when the game is in demolition mode or the building is burning or burnt. Today each building type has its own copy of this decision. The copies can drift apart and give different jobs for the same state.

Right now House::StartAction checks DemolitionModeOn(), then burning, then burnt, and starts StartDemolish, StartWatering or StartBuild. Factory has its own anonymous DemolitionMode(Level*) helper that casts the level panel to GUI and reads demolitionMode. When that or burning, burnt or broken holds, the factory hands off to BuildingObject::StartAction, which ends by repairing if CanRepair(). So the demolition-mode test is written twice in two ways, and the priority order is kept in more than one place. I'll put one free function next to BuildingObject's jobs and declare it in a small BuildingClicks header. It reads the GUI from Panel() and tries demolition first, then watering, then rebuild. It returns whether it started a job, so each caller can go on to its own follow-up: House to its plot activation, Factory to its work.

Factory's broken case no longer goes through BuildingObject::StartAction, so it needs its own CanRepair()/StartRepair() branch. I'll drop the local DemolitionMode helper. I should also check that Panel() gives the same GUI that DemolitionModeOn() read for houses. A factory test should pin down the job each state gives: demolish in demolition mode, build when burnt or broken, action when idle, and none while working. After each case, FinishAction should cancel the ordered job.